The A320 MCDU's PERF CLB page has no type description yet, so the sample-simulation descriptions cannot create that element, and the test that checks the expected element types still has to list it among the types it waits for. Describe the page's phase text input, its numeric inputs and its event outputs so that descriptions referencing the page resolve to a proper control display page type.

The flight management type table, FlightManagementTypes, lists each element type together with its base and its property rows. It already covers things like gps_nav and flight_management_system, each built by a small helper that returns the rows. The PERF CLB page is missing, so `mcdu_a320_page_performance_climb` cannot be registered. I'll follow the GpsNavProperties pattern with a helper that returns the page's rows and register the type with base `control_display_page`, since it is an MCDU page and not a universe-level system. The flight phase comes in as text, so InputFlightPhaseFMGC uses zvgetinput<zvstring>. The twenty remaining inputs (cost index, transition altitude, destination time and EFOB, predict-to, and the managed, selected and expedited speed, Mach, time and distance values plus their mode flags) are all doubles. The five events are zvsetoutput<double>. Looping over string literals keeps the list compact and easy to check against the page's interface.

Order matters if rows map to indexed slots: the phase text comes first, then the inputs, then the outputs. I still need to check that the property names match what the page implementation expects. The SampleSimulation test's `awaiting` set must also gain `mcdu_a320_page_performance_climb`, so the test expects this description-only type alongside the other element types it checks.